Drawing is much slower than it needs to be, especially on a software rasteriser. Every shader carries alpha-test and fog branches and six clip distances even when none are in use. Each generated vertex stage writes every output whether the pixel side reads it or not. Vertex inputs are rebound on every draw when a host sets a declaration and then an FVF. Present runs a full-screen brightness pass whenever the gamma ramp is not the identity.

I want the same pixels, including read-backs of presented frames, for much less work per draw and per frame. Alpha test and fog must still work with user pixel shaders.

Today the alpha test and fog are driven by uniforms. Every fragment stage includes pxFinish, which branches on pxAlphaFunc and pxFogMode at run time, and UploadUniforms sets both values on each upload. Every vertex stage declares gl_ClipDistance[6], and vxFinish(clipUser) writes all six, using 1.0 when no plane is on. The generated vertex stages are indexed only by [rhw][lighting][clip], so each one writes every color, texture coordinate and fog output. On a software rasteriser that per-vertex and per-pixel work costs the same whether a feature is on or off. I want the shaders to contain only what the current states need.

For the fixed-function path, I add the alpha compare function and the fog mode to the fragment key. SetRenderState must then mark fragmentKeyDirty for ALPHATESTENABLE, ALPHAFUNC, FOGENABLE, FOGTABLEMODE and FOGVERTEXMODE, not just SPECULARENABLE. Two helpers, AlphaFuncNow and FogModeNow, fold the states into one value each. An unknown compare function becomes CMP_ALWAYS, and fog that is off or in an unknown mode becomes FOG_NONE, which keeps the key small and matches what the uniforms did before. While generating the fragment source, I record which inputs it reads, and the vertex key uses that so the vertex stage emits only those outputs. This means CurrentProgram has to pick the fragment stage before the vertex stage.

The vertex key now has more fields, so a fixed 2×2×2 array no longer fits. I switch to a map from the packed key and keep the last stage used, because consecutive draws mostly ask for the same one. A null entry still marks a source that failed to compile, so it is not retried.

User shaders cannot be regenerated from a key, so each stage keeps its source. I then compile variants on demand, keyed by clip planes for vertex stages and by alpha function and fog mode for pixel stages. BuildStage compiles the plain form up front. Program lookup must then use each variant's id instead of the stage id, so the rule that ids are never reused still holds. A constant set once on a user pixel shader has to reach every variant, which I need to verify in the uniform path.

For gamma, I want the display to apply the ramp, as the original API does. SetGammaRamp tries to hand the ramp to the display. The identity, or a ramp the display refuses, gives the display back its own ramp. Present retries when the display becomes able to take it. Only a screen that refuses the ramp still gets the lookup pass. Headless contexts copy the frame and remember the ramp as pending, and ReadPresentedFrame applies the top byte of each entry when reading back. ReleaseBackBuffer clears the pending flag, and the destructor restores the display ramp.

For layout, CurrentLayout sets inputsDirty only when the resolved layout pointer actually changes. SetFVF stops forcing a rebind. Setting the same declaration again returns early but still clears layoutFromFvf and marks the layout dirty. A different declaration nulls currentLayout and rebinds, because the released elements' address could be reused by new ones. ResetStates clears the cached layout as well.

Tests should pin down several things. The alpha test must give the right result for every compare function on both the fixed path and a user shader whose constant is set once, and turning the test off must draw again. Fog must use eye depth in every mode. A headless read-back must show the ramp.